A failure notice, such as "reading logger A's data failed" or "this port could not be identified", can vanish before the user sees it. It goes when the sheet or progress window it was opened over closes, or when a later event of the program or the window system dismisses it. Such a notice should stay open until the user answers it with its button, Return or Escape. A newer notice about the same thing should replace it, and notices about other things should leave it alone.

Today showNotice displays a message like showWarning. A later event can take it back through dismissNotices, called with the same name on the same window. The box's parent is controller->window(), which may be a sheet or a progress window. When that window goes, the notice probably goes with it, and the program can also retract it on purpose. That defeats the point of reporting an outcome the user did not watch. So I am dropping dismissNotices from the header; its callers still need a look. I will reword the showNotice comment to state the new contract: the name identifies what the notice is about, and replacement happens only within one name.

In presentMessageBox, a named request now opens over the outermost top window, found by climbing parentWidget()->window(). Before it opens, older unanswered boxes of the same name that are direct children of that window are flagged as replaced and closed with done(). An event filter refuses Close events until the box is answered, meaning clickedButton() is set or the replaced flag is. A non-spontaneous Hide reopens the box on the next event-loop turn. The frame gets no close button. The test should show that a notice survives deleting its sheet, close(), windowHandle()->close(), done() and hide(). It should also show that a different name leaves it in place, the same name replaces it, and Escape or Return removes it.